The batch tool's --list-formats output leaves out HEIF (.heic, .heif, .hif), even though a real batch run accepts those files. The table should list exactly the picture types that a run scans for and frames, in the same order as the window, so users can trust it to tell them what will be picked up.

Today the listFormats branch registers only the platform pictures and the JPEG picture before it prints formatListText(pictureRegistry()). The real run path registers registerHeifPicture first, with an auto-orient callback that reads JpegDefaults, and then the other two. The two paths have drifted apart, so HEIF never reaches the listing. Adding the HEIF call by hand to the list branch would fix it once but invite the same drift later. I will put the three registrations, in the window's order, into one local helper and call it from both places. That keeps the filter text, and so the folder scan, identical to what the table reports. The HEIF callback only reads JpegDefaults when a picture is opened, so registering it while listing is harmless.

I am also switching the print from reporter.line to reporter.text. The formatted table probably already ends in a newline, and line likely adds another one; I still need to check both. The test should split the output on newlines and require whole-line matches for bmp, ico, jpeg and the new heif row, reading "heif   .heic .heif .hif         yes   no".